Array executions that insert many rows into DATE and NUMBER columns are slower than they should be. Each value still goes through the full conversion path even when no conversion is needed. A bound or copied DATE already arrives in the stored "YYYY-MM-DD HH:MI:SS" form, yet it is reparsed through the session date format. A plain integer that already fits its NUMBER(p,s) column is still rounded and checked as a decimal. Bulk loads need these common cases to stay cheap, and every stored result must stay exactly the same.

Today `DateIn` rejects numeric input and then hands any text to `ReadSessionDate` with the session format. `NumberIn` rejects dates, converts the value with `AsNumber` into a `Decimal`, and rounds it to the scale before the precision check. Once statement borrowing and bind lookup are hoisted out of the iteration loop, these per-row conversions are likely the next cost in a large array INSERT. Most of their work changes nothing for the common inputs.

For dates, I take the value unchanged when its text is exactly `kStoredDateTimeLength` characters and `ParseStoredDate` accepts it. Anything else, including a bare 'YYYY-MM-DD' or text in the session format, still goes through `ReadSessionDate`. One edge needs checking: a session format whose output is also 19 characters in the stored shape but with fields in another order. Such text would now be read as stored form, so I should check that no supported format produces that.

For numbers, an SQLite INTEGER passes through unchanged when the scale is null or when `IntegerFits` accepts it. It fits when the scale is not negative and the precision is 0 (unconstrained) or the decimal digit count is at most precision minus scale. I count the magnitude digits through an unsigned negation so that INT64_MIN is handled. I still need to confirm that the existing path enforces no precision when the scale is null, or the shortcut changes behaviour there. Since `precision` is now read before the shortcut, it moves up. Tests should pin these cases:
- 123 into NUMBER(5,2) is kept as the same integer.
- 1234 into NUMBER(5,2) still raises the existing error.
- Negative values and zero behave correctly.
- A negative scale takes the decimal path.
- A bound date round-trips unchanged.
- A session-format date string still converts.